The links editor frame is an empty shell today. It takes an explorer model and has a refresh signal, but it shows nothing and offers no commands, so a user can't review or change the planned hard links before they are applied. It should be a working editor: a folder tree, the content of the chosen folder, and the group of same files for a chosen file. It needs back and up navigation, commands to link, unlink, create new links and delete files, context menus, export and import to XML with progress, and a way to open a folder in the file manager.

Right now TFrAddRemoveLinks holds only an ILTWFileSystem pointer, set by SetFileSystem and read by FileSystem. It also declares the OnRefreshState signal. The constructor does nothing but set the object name. The owning step can connect to the signal and enable its buttons from the model's IsModified, but the frame never shows the model or lets anyone change it. That whole editor has to be built on top of this.

For the views I want three item views over Qt models that read the explorer model on demand, rather than widgets filled up front. A plan can cover a whole drive. So the folder tree should add a node's children only when that node expands, the folder list should make its texts only when a row is shown, and the same-files list should hold one group at a time. The header only needs forward declarations of the three models and of TLTWTreeNode. The layout comes from a designer form held through a unique_ptr to a forward-declared Ui class. Because of that, the destructor probably has to be defined in the source file.

The display texts get free functions of their own so tests can pin them without a widget. LTWActionLabel names the five relations and throws "Unknown action" for anything else. LTWSizeText uses MB for sizes strictly above 2,097,152 bytes, KB strictly above 2,048, and plain bytes otherwise. LTWDateText turns a day count from 1899-12-30 UTC into the system's short date and long time, and leaves the time out at midnight. TFileRelation, TProgressProc and the item callback type come from the items manager header, which is why it gets included here.

History needs care. Each step records the tree node selected at the time, which may be none, plus the selected file row, or the shown directory if no row was selected. Back can then restore both the tree and the list. HistoryCount, ShownDirectory, SelectedFile and SameFilesOf expose enough for the owning step and for tests. When a new model is set, DetachView has to drop every node and item pointer the views and the history hold, or they will dangle into the old model. The same goes for FShownNode, FLastClickedDirectory and FSameFilesOf. Commands run through Guarded, so that a model error reaches the application's error display and doesn't escape a slot. Export and import run beside a non-modal progress dialog, and FBusy stops re-entry while they run. ItemCallback reports "Processing %s" with each file's path and the share done so far.

The slot names follow the menu and button object names so the form can wire them up. Resizing and key-up on the tree go through resizeEvent and eventFilter. After every command, the editor refreshes the lists and buttons and emits OnRefreshState.

Tests should build a real plan: search a temporary drive, link everything, open the editor at a fixed size, then find the views, buttons and actions by object name. They should cover:

- each command against the model state it leaves
- back and up with the history count
- the marks and texts in both lists, and column sorting
- creating a new link
- an export followed by an import that reproduces the plan, with the progress dialog shown
- explore-folder opening the right path

The size thresholds and the midnight date case should also be checked directly.